The decimal-digit test is written out several times: each of two source files has its own private copy, and the plain-decimal scanner in the header spells the range check inline. Keep one shared definition so that every integer and real scanner agrees on which bytes count as digits, whatever the locale.

This file has an anonymous-namespace IsDigit that checks c against '0' and '9'. ScanPlainInteger uses it to read at most nine digits. LineInteger uses it to decide whether the scan stopped on a tenth digit and must fall back to ParseInteger for clamping. The parser source has an identical private copy, and ScanPlainDecimal in the header writes the comparison inline. The copies agree today, but nothing keeps them in step. I put a single inline IsDecimalDigit in the header next to ParseInteger and ParseReal, where every caller already looks, rather than keeping per-file helpers. I keep the explicit range check instead of std::isdigit, which takes an int and needs a cast for negative chars.

Behaviour should not change at all. The predicate is the same, the nine-digit cap and the fallback on a tenth digit stay as they are. Existing tests for ten-digit lines, leading non-digits and clamping should still pass. Other uses of the inline comparison elsewhere in the project probably deserve a look too.